On the channel panel, the level and shift labels turn red when a reading leaves the range where the output is accurate. Nothing tells the user what the red means or which bounds apply. The labels should explain themselves on hover: always the rule and its bounds, and when red, also the reading that broke it. Also, while the output is switched off, the voltage readouts (peak-peak, peak, rms, average, dB) still look live even though they only describe what the output would give. They should appear greyed while the output is off and return to normal when it is on.

Today Refresh calls SetWarning(label, bool) for LevelLabel and ShiftLabel. SetWarning swaps the Window and WindowText palette colours between the warning pair and the application's Button/WindowText colours. The colour is the only signal, and the user has to guess the rule behind it. The readings struct already carries Vpp, LevelWarning and ShiftWarning. With the bounds that ComputeReadings now also exposes (LevelLow, LevelHigh, ShiftLimit), a tooltip can state the exact thresholds.

I want SetWarning to take the meaning text and set it as the tooltip in the same call that sets the colour. Then the two cannot drift apart. The level label gets HintLevelWarning with Vpp, low and high when red, and HintLevelNormal with low and high otherwise. The shift label picks HintShiftWarning or HintShiftNormal and fills in ShiftLimit. Every value goes through VoltText, so it reads with the same formatting as the fields. I set the tooltip on every refresh rather than only on a state change. It is cheap, and it keeps the numbers current as the level or attenuator moves.

For the off state, OutputOnOff comes from DeviceValue and may be null. I grey only when it is non-null and zero, matching how OutputOffBtn is checked. An unknown state therefore stays ungreyed. The affected fields are VppEdit, VpEdit, VrmsEdit, VavgEdit and dBAbsEdit. VppEdit and VpEdit are THLEditTarn, which manages its own red/green/typed colouring. Overwriting their palette from outside would fight that, so for those I delegate to a SetGreyed on the class, which probably still needs adding there. The plain QLineEdits I handle with the palette directly.

The plain-edit case has a subtlety. Vpp, Vp and the others are disabled when their on/off toggles are unchecked. A disabled field shows the Disabled colour group, so setting only Active and Inactive would not grey a disabled field. Conversely, when not greyed, a plain field should stay readable while disabled. So when greyed, all three groups get the palette's disabled Text colour. When not greyed, Active and Inactive get back their application colours and Disabled gets the Active text colour. That last part is deliberate: it keeps disabled readings legible, as the comment says. I take the base colours from QApplication::palette(edit) so that per-class palettes are respected.

Settings such as ShiftEdit are not readings and stay untouched. Greying those would wrongly suggest they don't apply. Elsewhere, the strings table needs the new hint entries, and ComputeReadings needs to fill the bound fields using the same expressions as the warning tests, so the tooltip bounds match the rule exactly.

The test should pin down the following. Each label's tooltip begins with the normal wording by default. Driving the level bar to an extreme turns the label red, and the tooltip then starts with the red wording including the reading. It reverts when the level comes back. After clicking Off, the Active text colour of Vpp, Vp and dBAbs, and the Disabled colour of Vrms and Vavg, equal the palette's disabled text colour. Clicking On clears this. ShiftEdit is never grey.